The unit tests build overlap matrices by hand with raw new and a trailing free_matrix call, so any failed check before the end leaks the matrix. The same setup code is also copied from file to file. Several test names, such as PackAndUnpack and CorrectAndShow, say nothing about the behaviour they check. I want the matrix setup made leak-free and shared between test files, and the test names made descriptive, so that sanitizer runs stay clean and a failure explains itself.

In this file, the CorrectAndShow test allocates an OverlapMatrix of three rows with new uint16_t*[3]. It fills each row with 7, 300 and 9, runs correct_matrix, checks the zeroed cells below the diagonal and the dump text, and only then calls free_matrix. A fatal assertion or an exception before that last line leaks every row. The block-solver tests elsewhere use the same pattern. I will use a shared vorn_test::TestMatrix that owns its rows and converts to OverlapMatrix. That is better than adding more try/finally-style cleanup to each test, because the destructor frees the rows on every exit path and the explicit free_matrix call can go. The test only writes cells and correct_matrix only zeroes them; it never replaces the row pointers. That matters here, because the helper keeps ownership. I fill the matrix through a cell-list setter so the starting values stay exactly 7, 300 and 9 and the expected dump text does not change.

I am also renaming two tests in this file. PackAndUnpack becomes a name saying that the codes round-trip and that more than 31 bases end the run. CorrectAndShow becomes a name saying that correction zeroes the cells below the diagonal and that the dumps show the cells. The assertions themselves stay the same. The helper's header and its conversion operator still need a check.